The display script loader (WCE_SCRIPT) reads whatever it is pointed at in full, with no upper bound. Pointing it at /dev/zero or a huge file makes the process eat memory instead of failing. A script is only a short list of actions, so anything larger than about a megabyte should be refused at once with a clear message on stderr and exit status 2, like other bad scripts. Read errors such as naming a directory should report the real system reason. An empty script should still load as a script with no actions.

Today LoadScript pours either std::cin or an std::ifstream into an ostringstream and only afterwards hands the text to ParseScript. Nothing limits how much gets read, so a source that never ends, like /dev/zero, is never finished and memory keeps growing. The error path is also weak. It only fires when the stream fails, and when errno is zero it prints a vague "not a readable file", which is probably what a directory produces. An empty file may also trip the failure check, because streaming an empty rdbuf sets failbit.

I'll replace the stream approach with a plain fopen/fread loop. The loop stops as soon as the collected text grows past kMaxScriptBytes, which is 1 << 20 and declared in the header so tests can use it. Once the size exceeds the limit, the loop does not try another read. So it reads at most one buffer beyond the limit, and /dev/zero ends quickly. I check ferror before fclose and take errno from it, and I never close stdin. Reading a directory then reports "Is a directory" from the OS. I'll put the fprintf plus exit(2) pattern into one [[noreturn]] helper so the read, size and parse errors all share the "WCE_SCRIPT:" prefix. Switching to stdio lets the iostream and fstream includes go. The header comment needs to describe the empty-script and size-limit behaviour.

Tests should write files sized exactly 0 and exactly kMaxScriptBytes, with newlines every 100 bytes so the lines parse. Both must load, and the resulting scripts must be exhausted. A file one byte over the limit must exit 2 with "is larger than 1 MB". /dev/zero must fail the same way, and the temp directory itself must give "cannot read … Is a directory". The existing test for a missing file should still pass with the new message.